Posting exam grades into the gradebook runs through every class file in silence. Nothing shows which class is being worked on or how far along it is, and nothing lets the user stop a long run. Also, if the gradebook is open while posting runs, saving that open class later writes over the grades just posted.

Wanted: posting refuses to start while the gradebook is open, and says why. While it runs, a "Processing Post..." box shows the current class and "Class N of M" progress, and offers Cancel. Cancelling stops before the next class. Classes already done keep their grades, no e-mail goes to students, and the user is told all of this. Overwrite questions must still be visible and answerable while the box is up.

Right now PostIntoClasses returns void. It walks the Gbooks catalogue from 1 to Count(), reports a class whose file is missing, and otherwise loads the class, posts into it and saves. PostExamGrades calls it, shows any collected warnings, then sends results if mailStudents was chosen. Nothing reports progress and nothing can be interrupted. There is also no check that the gradebook editor is closed, and if it is open its in-memory class would later be saved over what posting wrote.

For feedback I'll reuse the existing TStatusDialog from the online UI rather than build a new dialog. I'll create it with the parent widget, which now has to be passed in, Start it with "Processing Post...", and show it. At the top of each iteration I'll set the status to "Loading " plus the entry name, set the progress label to "Class %1 of %2", and set progress to i - 1 of the total. Then I'll call processEvents so the box repaints and a Cancel click registers, and test Cancelled(). Checking before the class is loaded means a cancel never leaves a class half posted. Classes already finished were each saved, so they keep their grades. The function returns false when cancelled and true at the end.

The overwrite question is a modal prompt, and the box would sit over it. So PostServices becomes a by-value parameter and I wrap its askOverwrite: hide the box, ask, show it again. Taking it by value keeps the caller's services untouched and keeps the wrapper's reference to the local box from outliving the function.

In PostExamGrades the flag decides what comes next. Warnings are still shown. If posting was cancelled, I tell the user the classes done so far keep their grades and no e-mail was sent, and SendResults is skipped. E-mailing results for a partial run would be wrong. The result dialog still appears afterwards.

For the open-gradebook case, I'll read OnlineSession::Of(context).Editors().gradebookEditorOpen right after the options are chosen and before the exam list is loaded. If it is set, I inform the user and return false. Refusing is simpler than trying to reconcile with the open editor's state.

Tests can't click a modal-less box mid-loop, so GradingHooks gets a progressShown callback that receives the dialog on each class. A test can then read the status and progress label, or press cancel on a chosen class. Tests should pin down a few things:
- the label text for each class;
- cancelling at class 2 leaves class 1 posted and later classes untouched, sends no mail, and shows the cancellation message;
- an open gradebook blocks posting with its message;
- the overwrite question still reaches the prompter.

I need to include QCoreApplication and the status dialog header.